The patient screen's search test only checks that typing narrows the name search. It never checks the reverse. Deleting a character should widen the results again and bring back the "keep typing" hint. Without that check, a screen that stops refreshing on backspace would go unnoticed.

The test types "kim1" into s_first_last_name. It then checks that the grid shows one row and that lbl_keep_typing is hidden. That covers narrowing only. Search now goes to the database until the index is read on its own thread, and the searcher cancels that read when the screen closes. So I want the screen test to show that results also follow the text when it gets shorter. A stale or cached result set could otherwise stay on screen.

The simplest check is a real key press. I send QTest::keyClick with Qt::Key_Backspace to the same line edit, which leaves "kim", and assert that the grid goes back to 100 rows and the hint shows again. 100 is probably the cap on shown rows, and the hint appears when more matches exist than fit. That cap is my inference and still needs a look in the screen code. A key press is better than calling setText, because it goes through the same edit signals a user triggers.